When a slot in the monitor UI throws an exception, the exception escapes into Qt's event loop. We cannot tell which signal or widget caused it, and we may lose the application. Exceptions thrown from signal handlers should be caught and reported together with the object that emitted the signal.

In ViewTegCore's constructor, a lambda is connected directly to ProjectModel::treeRebuilt. It only resets selectedNode_ to -1, so it is unlikely to throw. Still, the rule should cover every connection and not just the ones that look risky. Elsewhere, bare lambdas and member-function slots (StructurePage::bind, the dialogs, the pane buttons, MonitorCommands) are also connected unprotected. An exception from any of them currently travels out through Qt's event dispatch, which offers no useful context and can abort.

My plan is to wrap each slot in guarded(sender, ...) from platform/ExceptionLine.h and pass the project as the sender here. That way a report can name the emitter. Qt has no central try/catch hook for slots, so the alternative would be a try block inside every lambda, which is repetitive and easy to forget. The existing catch of ScadaError in MonitorCommands stays in place, and the wrapper sits outside it. Both lambda and pointer-to-member forms need to work, and argument-taking signals such as currentChanged must pass their arguments through. A test should fire a throwing slot, check that the exception is caught and reported with the sender, and check that normal slots still receive their arguments.